Four of the built-in rules are listed in the catalogue with their names, standards, impacts and descriptions, but none of them ever runs. These are the checks for active control names, conflicting traits, image view names and meaningful accessible names. A scan therefore says nothing about an unnamed button or an image with no useful label, even though the catalogue advertises these checks. These rules now exist as implementations. The catalogue should hand them out so that a scan actually evaluates them, and so that ignoring them by id means something.

Today each entry in the `catalogue` array pairs a rule id, class name, standard, impact, two flags and a description with a final field. For activeControlName, conflictingTraits, imageViewName and meaningfulAccessibleName that field is `nullptr`, like most of the other entries. I read that last field as the factory the engine uses to build a rule instance. A null factory probably means the rule is known by id and text but never built, so it never produces a result. The rule classes now exist: `RuleActiveControlName`, for one, takes a `std::shared_ptr<RuleConf>` in its constructor and implements `collectProps` and `runRule`. What is missing is only the wiring from the catalogue to those classes.

I could write one lambda per entry, or a named factory function per rule. Either way the entries would be cluttered with near-identical code. A single `make<Rule>` template in the anonymous namespace is tidier. It takes the config, moves it into `std::make_shared<Rule>`, and returns it as `std::shared_ptr<AudRule>`. An instantiation of the template converts to whatever function-pointer type the factory field has, as long as the signature matches. I still need to check that field's exact type in `RuleCatalogueEntry`. If it is a `std::function` the template still works. The four headers have to be included at the top. Every other entry keeps `nullptr`, and the array size of 19 stays the same.

There are edge cases I want to keep in mind. `RuleActiveControlName` deliberately leaves out focusable UIKit images, because those are judged by ImageViewName. Enabling both rules together is therefore what keeps that split consistent, rather than leaving a gap. The active-control rule also keeps per-view state (`elementName_`, `isChildOfStepper_`) between `collectProps` and `runRule`. Because of that, whatever calls the factory should probably create a fresh instance per scan, or at least run the two calls in order. That is worth a look in the engine. The CLI checks ignore ids against `conf.rules`, so the new rules should become ignorable there automatically, assuming the config is filled in from the catalogue.

Tests should pin down a few things. The four entries must produce non-null rules, and each must report the matching id. A focusable active control with no name and no associated text must fail with the no-name message. A stepper child named "Increment" or "Decrement" must fail with the default-stepper message. Focusable UIKit images must be skipped by the active-control rule. Ignoring one of these ids must suppress its results.